Archives written by ArchiveFolder store entry names with no UTF-8 marker. Another ZIP tool may then read a name that has non-ASCII characters as CP437, so accented or non-Latin file names come out garbled. Names should be marked as UTF-8 so any reader shows them correctly. A file whose name is not valid UTF-8 must still go into the archive and never be dropped from a backup.

Right now ArchiveFolder calls zip_file_add with ZIP_FL_ENC_GUESS. With that, libzip writes the name bytes as they are and sets no UTF-8 flag. Names on this system are UTF-8, but a reader that sees the flag missing may decode high bytes as CP437. The fix is to pass ZIP_FL_ENC_UTF_8. libzip, though, refuses that flag with ZIP_ER_INVAL when the name is not valid UTF-8, and failing there would throw kCannotWriteArchive and abort the whole backup. So I'll put the add in a small helper. It tries UTF-8 first. Only on ZIP_ER_INVAL does it clear the archive error and retry with ZIP_FL_ENC_GUESS, which stores the raw bytes unflagged, as today. Any other error is passed through unchanged, so the existing cleanup with zip_source_free still runs.

The read side, ArchiveEntries and PlanExtraction, already uses ZIP_FL_ENC_GUESS. That should return flagged names as they are and keep reading older unflagged UTF-8 archives, so I only need comments there. Tests should check three things: a non-ASCII name gets the UTF-8 flag, a name that is not valid UTF-8 is still packed under its exact bytes, and both names list and extract back, the one that is not valid UTF-8 under its CP437 reading.